Resolving a path with every link followed, and asking whether it lies at or below a folder, is written out several times: once in the leftover-yield return code, once privately in the atomic file batch, and inline in a key refusal check. YieldFolderSwap borrows the leftover-yield copy. There should be one shared version, so every caller makes the same judgement.

Right now YieldFolderSwap::resultLeadsOut calls LeftOverYieldReturn::physical and LeftOverYieldReturn::isAtOrBelow, which are static helpers on an unrelated class. That class does its own prefix comparison, with a special case for "/". The atomic file batch has its own physical and an isAtOrBelow built on JournalPathRule::isBelow. A third place calls realpath inline. These copies can drift apart, and the component-by-component rule should come from one place. I'll add physical and isAtOrBelow to platform::Paths. Its isAtOrBelow takes string_views, returns false for an empty folder, and otherwise accepts an equal path or defers to JournalPathRule::isBelow.

Then I drop the two statics and their now unused includes from LeftOverYieldReturn, switch the batch and the key check over, and include Paths.h here. One edge case needs a look. The old LeftOverYieldReturn version returned false for an empty path and handled a folder of "/" explicitly. Whether the new version matches depends on how isBelow treats those. Tests should pin down equality, a true child, a sibling that only shares a prefix such as /a/bc against /a/b, an empty folder, and "/" as the folder.